When the desktop session has no notification server, a mail delivery notice fails and is only logged, so the user never learns that mail is waiting. In that case the notice should show some other way, such as the tray icon's message, and clicking it should open that mail. When the program closes, its notices should be withdrawn, because clicking them would then do nothing. Tests also need a way to make the grace check run without waiting.

Today, when the Notify call in Send returns an error, the reply handler logs "no notification" and stops there, so the notice is lost without anyone seeing it. I am adding an unshown signal that carries the summary, body and key. It is emitted only when the entry is not meant to close and is not dirty, because a newer text or a close already supersedes it. The program connects to unshown. If a visible tray icon exists and supports messages, it remembers the key and shows the message. It connects messageClicked with Qt::UniqueConnection because the icon may have been recreated since the last message, and a click then goes through ShowDelivery. The header keeps this decision out of DeliveryNotices, which does not know about the tray.

The destructor becomes real. It calls CloseNotification asynchronously for every shown notice that has a serverId, since after the program exits those notices' actions open nothing. The grace timer's lambda becomes a public Check(). Alongside it, GraceRemainingMs() returns -1 while the timer is idle, so a test can move its clock and call Check() instead of sleeping. Tests should pin down three things: unshown fires on a server error but not for a dirty or closing entry, the destructor closes the notices that have ids, and GraceRemainingMs reflects the timer.